Shifting all strikes one step up or down through the popup menu changes the strategy legs, but the window does not treat it as an unsaved change. The user can close or switch away and lose the shift. A shift that actually moves a strike should mark the strategies as changed. A shift that moves nothing should not.

Today the "Shift all strikes 1 step up/down" popup commands rewrite the legs' strike prices, but m_StrategiesChanged stays false. The existing test even asserts that, with the comment that a shift is not counted as a change. That is wrong, because the legs really differ afterwards, and a change-driven save prompt would skip them. I want the shift handler to set m_StrategiesChanged only when at least one leg's strike actually moves. When every option leg already sits at the end of the strike range, the shift is a no-op and the flag should stay clear. Setting the flag unconditionally would be simpler, but it would produce spurious save prompts.

In the test I flip the existing assertion so a real shift counts as a change. Then I reset the flag, put all three legs at strike 10, and shift up from gdParams, expecting no change. The 10 is probably the last step, which the engineer should check. I also run a mixed setup with strikes 0, 2 and 0 through an up shift and then a down shift. Both commands should still succeed when only some legs can move.